Our sources sit in one flat include space. Every header is included by its bare name, so nobody can tell from an include whether a file belongs to the app, core logic, platform glue, the crash collector or test fakes. We want includes spelled relative to the source root, naming the layer, so the dependency structure is visible.

Right now PreferencesWindow's implementation pulls in AlertPresenter.h, Preferences.h, StartAtLoginSwitch.h and the rest by bare name. Other files even mix quoted and angle-bracket forms for the same headers, like <AlertPresenter.h> in one and "AlertPresenter.h" in another. That only works because every directory is probably on the include path, which hides layering. Files are being grouped into app, core, platform, collector, shared and tests subdirectories. So I'll spell each include with its directory prefix: app/ for the window pieces, core/Preferences.h, and platform/ for the two alert presenters. I'll use quotes throughout and keep the lines alphabetized, so they end up sorted by layer.

This touches every translation unit that includes a moved header, not just this one: the controller sources, the crash collector, and the test fakes and fixtures. The include path probably needs to shrink to the source root, so that any bare include I miss fails to compile instead of resolving silently. Version.h stays unprefixed and still needs a look for where it comes from. There is no behavior change, so the proof is a clean build of every target, with the existing preferences window and rule tests still passing.